The main verse window ignores three menu commands today: References, About Packages and About. Choosing them does nothing. References should open a modeless browser of the reference pictures in the working folder. Choosing it again while that browser is open should bring the existing one forward, not open a second copy. The browser should follow the program's always-on-top setting and close when the main window closes. About Packages and About should each open their information box. Without this, users cannot see reference pictures, the list of installed packages, or the program's version.

The verse window's response table sends program settings, start date, the calendar and several view toggles to OnCommand, which switches on the id. CM_REFERENCES, CM_ABOUTPACKAGES and CM_ABOUT have no entry, so those menu items reach nothing. The dialogs to back them now exist: TReferencesDialog is modeless and keeps a global ReferencesOpen flag, which it sets in SetupWindow and clears in CleanupWindow. TAboutPackagesDialog and TAboutSelwarthDialog are ordinary modal dialogs.

The calendar is the pattern to follow for the references browser. It is held in a unique_ptr member on the window, guarded by a global open flag, destroyed in CleanupWindow and re-topmosted in RunProgramSettings. I'll add a ReferencesDialog unique_ptr to the header and an OpenReferences helper. If ReferencesOpen is already set, the helper asks the backend to Activate the existing dialog and returns. Otherwise it makes a new dialog with a null parent and calls Create, the same way the calendar is made. The null parent keeps it a separate top-level window. Because the dialog applies Topmost itself in SetupWindow, I don't set it again at creation.

There are two edge cases. First, when the main window closes while the browser is open, CleanupWindow has to call Destroy on it, or it outlives MainWindowHandle. Second, when Topmost changes in program settings, an open browser has to be updated just like the calendar and the frame. Both checks go through ReferencesOpen rather than the pointer. After the user closes the dialog the unique_ptr still holds it, so the flag is the reliable test for whether it is live. The about boxes are simple: build one on the stack with this as parent and call Execute, just as the start-date dialog runs.

A window-level test should do the following. Open References through its accelerator and confirm ReferencesOpen is set. Trigger it again and check that the ReferencesDialog pointer is unchanged and that the dialog has become the active window. Run both about commands from the frame menu and check that the backend records the ABOUTPACKAGES and ABOUTSELWARTH dialogs in that order. Finally, check that ReferencesOpen is false once the window has closed.